The saved-views tests and the text export tests each carry their own private copy of a helper that turns a list of lines into Windows-1251 bytes ending in CR LF. The two copies go by different names, and each Qt form test repeats the same "find the named control or abort" lookup. This duplication should go. Both suites should build their expected bytes from one shared definition in the test support code, so the expected format cannot drift between them.

Right now this test file defines `cp1251`, which encodes through a QStringEncoder for "windows-1251" and fails the test when the encoder reports an error. It also defines `iniLines`, which joins the lines with "\r\n", adds a trailing "\r\n" and encodes the result. The text export test has the same pair, except the line helper is called `lines`. These copies are identical apart from the name, so I will move them into the shared test support source next to `readFile` and `writeFile`, declare them in its header, and name the line helper `crlfLines`. That name fits both the ini files and the export text. The support source will need to include QStringEncoder.

Here I only delete the anonymous-namespace copies and switch the two call sites to `crlfLines`. One is the expected content of the Cyrillic round trip, the other is the file written for the ticks-and-odd-section-names case. The tests keep the same byte expectations, so the `EXPECT_FALSE(enc.hasError())` check still catches text that does not fit the code page. Keeping the helper in a header reached only through `pelvor::test` still lets the call sites here name it unqualified, since the file already has `using namespace pelvor::test`. At the same time I am moving the repeated `findChild`-then-`qFatal` lookup in the form tests into a shared `control` template. Nothing new needs testing: the existing assertions, byte for byte and including the 0xC8 first-byte check in the export test, are the check that the move did not change the behaviour.